The import command only speaks English. Its progress label and stage text, the measurement report it prints, the notes about a file with no level or no group delay, and its one-line description in the command list are all fixed English strings. Other parts of the program can be translated, so a user running in another language gets a mix of languages. All of this output should follow the user's language, the same way the other commands are meant to.

Today the import command's Run hands literal English strings straight to ProgressScope and the progress callback. It streams m.report.Text() to std::cerr as is. It writes two hard-coded refusal and notice lines, one when the file gives no level and one when it gives no group delay. Its description in the RegisterCommand entry is also a plain literal. None of these strings pass through the translation layer, so nothing reaches a catalogue and nothing is looked up at run time.

I'll pull in curves/tr.h and handle each string by what it is. Literals that are stored and shown later get QV_TR: the progress title, the stage text, and the registration description. That marks them for extraction, and the consumers (ProgressScope, the command list) presumably translate when they display. Messages printed here get Tr(QV_TR(...)), so they are both marked and translated. I'm keeping the trailing "\n" out of the msgids so the catalogue entries stay clean. The report text is built elsewhere, so I can only call Tr on it at output time. Whether its pieces are themselves marked for extraction still needs a look. The average, project, correct, synth and smooth commands get the same treatment so the CLI stays consistent.

Exit codes and control flow must not change. Refusal still returns kExitRefused, and a missing group delay still returns kExitOk. A test should pin that down, and check that the untranslated English output stays byte-for-byte identical, apart from how the newline is now emitted.